The navaid merge needs to handle add-on files byte for byte. Today the only way to read a file turns every CR LF into a line feed, and the only way to write one turns every line feed back into CR LF. A caller that wants a file exactly as it is on disk, or wants to write bytes unchanged, cannot do it. Newer-format merging and the report of rows left out must show and copy rows as they really are. Reading must give the raw bytes, with CR LF folding done only on request, and writing must have a mode that passes bytes through untouched. Existing callers should see no difference.

At present readTextFile opens the file in binary mode, sizes the buffer from regularFileSize, reads it in one go and then appends whatever the file grew by in kBlockSize chunks. Inside the same function it reports sizeOnDisk and then calls dropCarriageReturns. TextFileWriter::write always walks the text and expands each line feed to CR LF. Reading and conversion are tied together in both directions, so the merger cannot keep a row's original line end. Its new helpers, shown and withoutLineEnd, depend on seeing the raw CR LF.

I will move the fopen/fread/fclose body into readFileBytes unchanged and make readTextFile a thin wrapper: read the bytes, set sizeOnDisk from the raw size, then drop carriage returns. This keeps sizeOnDisk meaning the size before conversion, as it does now. I will also expose crLfToLineFeed, which forwards to the file-local dropCarriageReturns, so a caller can read raw bytes once and fold line ends later. That saves reading the file twice. For writing, I prefer a LineFeeds argument on open that defaults to ToCrLf over a second writer class. A second class would duplicate the buffering and the failed_ and close bookkeeping. open records toCrLf_, and write sends the whole view to put when no conversion is wanted. toCrLf_ defaults to true in the header, and a writer that is reopened gets the mode set again.

Edge cases: an empty or unseekable file still falls back to chunked reads. readTextFile must return the ok flag from readFileBytes even on partial reads. A write on an unopened writer still returns early before the mode check. Tests should check that readFileBytes keeps "\r\n" intact and that readTextFile still strips it. They should also check that sizeOnDisk is the raw byte count, that an AsGiven writer produces a file identical to its input including lone and paired CRs, and that the default writer still produces CR LF.